When an allowed origin given with -o is not a real browser origin, such as a bare host name or a URL with a path, the relay starts quietly and then refuses every page. Users should get a clear startup warning that shows the correct form.

Today serveUntilStopped warns about a missing -o value, but it accepts anything in settings.allowedOrigins. A browser's Origin header is only scheme://host[:port], so an entry like "editor.example.com" or "https://editor.example.com/app" can never match. The user sees connections rejected with no hint why. I want a startup check that logs a WARNING for each such entry. I will not reject or rewrite the entry, because the settings are already parsed and silently fixing what the user typed would hide the mistake.

The check is a cheap string test. I flag an entry when there is no "://", when "://" sits at position 0 (no scheme), or when a '/' after the host is followed by more characters. A lone trailing slash passes, which is probably lenient; I still need to confirm the connection gate treats "https://x/" the same as "https://x". Ports pass unchecked. The value goes through escapeForLog, which probably comes from web/connection_gate.h, so I include that header. Tests should cover: a warning for a bare host, "://x" and a URL with a path; no warning for "https://x", "https://x:8080" and "https://x/".